A few places in the paint manager code and its tests run well past the project's line-length limit. Long calls to DrawControlText and DrawIconAndText, the checkmark point table in DrawOverflowButton, and several test assertions are written as single very long lines. They are awkward to read and review, and they will not pass a formatting check. I want these spots brought within the limit and made consistent with the rest of the code. Nothing should change in what gets drawn or in what the tests assert.

The paint manager has a handful of statements that overrun the column limit. The DrawControlText call inside DrawIconAndText is one. So are the DrawControlText call for large toolbar buttons in DrawToolBarItem, the DrawIconAndText assignment in the button branch of DrawToolBarItem, and the three-point POINT array that draws the double checkmark in DrawOverflowButton. Each statement is correct as written; the only problem is layout. I will wrap them the way the formatter would, breaking at argument boundaries and aligning continuation lines under the opening parenthesis. Every argument, its order and every literal stays the same, so the rendering cannot move by a pixel. For the POINT array I am putting one point per line instead of packing them. That keeps the three vertices easy to compare against the loop over dy.

The test files have the same kind of overlong lines. I am fixing them in the same pass, so all of this code follows one style instead of being tidied piecemeal. Most of these are plain wraps. In the hide-button test, I am pulling the expected cross colour into a local named clrCross. That reads better than a nested wrap inside EXPECT_TRUE, and the streamed message still attaches to the same assertion. In the bar-background test, an unbraced if guards an EXPECT_EQ. Since the gtest macros probably expand to if/else, braces remove any dangling-else ambiguity or compiler warning without changing which cases are checked. Likewise, the CIconPane constructor gets its initializer list on its own line and an empty braced body.

No new test is needed, because the behaviour does not change. The existing pixel tests for popup items, bar backgrounds, the floating hide button and the menu-bar popup arrow already pin down the drawing. They should pass unchanged. Any other overlong lines elsewhere in the project still need a look before a formatting check is turned on.